Each front end (the desktop window, the command line, the silent and scripted test services) decides for itself which message box a finished device operation gets, so the same outcome can be told differently in the window and on the command line. Any finished operation, including a stop or a port gone, should be told with the same text and kind everywhere, or not at all everywhere.

Today the scripted test dialogs, like the other UserDialogs services, offer ShowError, ShowWarning and ShowInformation. Each caller picks one of them for a job's outcome, and the scripted one just records a Message of that kind. Outcomes such as a cancel after the command line went out, a silent shell or a lost port have no single mapping, so the kind depends on the call site. I am moving that choice into ResultTeller: each service takes the whole JobResult through Tell and asks HowTold what to do with it. HowTold can answer Nothing, Information, Warning or Error. ScriptedDialogs then pushes the Message kind matching HowTold's answer and records nothing for Nothing. StreamDialogs and WidgetDialogs get the same switch, SilentDialogs keeps the text of any result HowTold does not answer Nothing for, and StreamDialogs keeps counting errors and setting LastErrorText only in its Error branch.

Callers that used the three Show methods need to switch to Tell. That has to be checked across the project. AskYesNo stays as it is. A test should run every outcome through the window's teller and the command line's: success with and without text, refusal, failure, disconnect, timeout, a plain stop, a stop with a notice, and a stop after the line went out. Each should give the same text and kind, or nothing in both.